The connection-list test fixture does not match the formatting the rest of the test code is moving to. Its constructor initializer list runs past the column limit. Several helpers, including Records, Rows, Names, SelectedRows and RowOf, put the body of a single-statement loop or if on the same line as the header. Other test headers and test files are being reformatted to put such bodies on their own line. This fixture should follow the same layout so the tests read consistently and formatter runs stop producing noise. Behaviour must not change.

The fixture, ConnectionListTest, builds a snapshot from the fake tables and identity, then a list over that snapshot, the view, the window and the two test descriptions. Its constructor's member-initializer list sits on one long line. The helpers that read back the view are all short loops or ifs with the statement on the header line. Records collects the record pointers for each row index. Rows and Names map over those records. SelectedRows keeps the rows whose selected flag is set. RowOf returns the row matching a PID and local port, or nullptr. All of this works. The problem is only that it uses the compact style, which the formatter configuration in use across the tests probably no longer allows.

This is a layout-only job, and I don't want to restructure anything to get there. I'll put snapshot and list on separate initializer lines. I'll move each single-statement loop or if body onto its own indented line, without adding braces, the same way the other helper header and the FillSelection test file are being reformatted. Adding braces or rewriting the loops with algorithms would also satisfy a formatter, but that goes beyond the style being applied elsewhere and makes the change harder to review.

One edge to watch is RowOf. Its if sits inside a braced for body, and the fall-through return of nullptr has to stay outside the loop. SelectedRows has an if nested under an unbraced for, so the indentation must keep the if as the loop body. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same. Other files using the fixture probably need the same pass, but they are separate edits.